The program has no card for deeds and private agreements yet, and the shared record-card framework cannot express what that card needs. Today every edit gets the yellow highlight frame. Enter always moves to the next edit. An archive failure during Duplica always shows an error box. A card also cannot react when code refills its fields. The deeds card needs to differ on each of these points, so it can be added on top of the common card instead of being hand-built.

Today makeEdit gives every edit a HighlightFrame with a fixed yellow. In buildFields, each edit's Enter (and the digit filter's completion) jumps to the next edit of the same section, wrapping around. cmdDuplicaClick calls ShowError on an archive failure. Nothing tells the card when clearForm, showRecord or Duplica has rewritten the fields. The deeds card wants its edits to show their state by background colour instead of frames. It wants some Enter chains to stop or to jump to a named control. It wants a different box for a Duplica failure, and it needs to update controls that follow another field's text after such rewrites.

I am keeping all of this declarative in the spec, as the other options already are. CardEdit gets enterNext: nullptr keeps the wrapping default, an empty string means no move, and a name picks the successor. CardFieldLook holds focused, idle and stroke colours and goes into CardSpec as an optional fieldLook. When it is set, makeEdit applies a QLineEdit style sheet instead of the frame. CardDuplicate gets failureBox, defaulting to Error so existing cards behave the same. A virtual fieldsRewritten hook is cheaper than having each card watch signals, and it is called at the end of clearForm and showRecord, and in cmdDuplicaClick before the focus is set.

One edge case: setTabOrder has to run before the enterNext check. Otherwise a "" entry would skip the tab link through its continue. An unknown name in enterNext would give a null widget, so that needs a look. Tests should pin down Enter with each of the three enterNext forms, tab order staying intact, the failure box kind, and the hook firing once on each rewrite path.